UTF-8 and UTF-16 text files should both be laid out a megabyte at a time, the way RTF documents already are. Today only a UTF-8 file whose every character has an ANSI byte is read in pieces. A UTF-16 file, or a UTF-8 file with even one character such as an em space or an emoji, is decoded whole into UTF-16 before layout, so memory grows with the file. The pages must stay exactly the same as before. Pieces must join without a seam, and a character without an ANSI byte, even late in the file, must still come out right.

Today the input text takes one of several forms. The first is the mapped file used as ANSI bytes. The second is UTF-8 decoded piece by piece to ANSI bytes. The third is an RTF document read anew in pieces, which turns to UTF-16 pieces at its first character without an ANSI byte. The last is text decoded once and held whole as UTF-16. `CheckUtf8AsAnsi` returns `kNotAnsi` at the first such character, and from there a UTF-8 file probably falls back to being decoded whole. A UTF-16 file is always decoded whole. So the cheap path covers only the easy case, and one em space near the end of a large file doubles its cost.

I mean to fold UTF-8 and UTF-16 into a single encoded form, with an encoding recorded beside the mapped bytes. It would be read the way RTF already is: ANSI pieces until the first character that has no same-layout ANSI byte, then UTF-16 pieces from there on. I prefer this to a separate UTF-16 reader or to decoding UTF-16 to ANSI eagerly. RTF already proves the pattern, and the test helper can then state the same contract for all three formats. `CheckUtf8AsAnsi` must still scan the whole file even after it finds a non-ANSI character. Otherwise malformed bytes later in the file would no longer fail the load, so it keeps a flag and goes on. `DecodeUtf8` also needs a form that writes into a caller's buffer, so a piece can be decoded without a whole-file string. The ASCII-copy helper moves out where both decoders can use it.

The seams are where this can break. A piece boundary can fall inside a UTF-8 sequence, between the two bytes of a UTF-16 unit, between a surrogate pair, between CR and LF, or inside a run of blank lines. The boundary between the ANSI part and the UTF-16 part is another seam. A UTF-16 file can also end on an odd byte, and I want the stray byte dropped rather than the load failing. Both byte orders have to work.

The memory fault test currently uses a large UTF-16 file as the input that cannot be decoded within the limit. Once UTF-16 is read in pieces, that input no longer exhausts anything. So it needs an input whose load stage still holds memory in proportion to its size. An RTF document nested a great many groups deep fits, since each open group keeps its own state. The limit for the passing run has to grow to match that per-group cost.

In this test file, the UTF-8 test and the RTF test each repeat the same load, count pieces, lay out, and compare steps. I will pull these into one helper. It loads the bytes under a file name, counts ANSI and UTF-16 pieces, and expects that no ANSI piece comes after a UTF-16 one. It then compares the line count and the written bytes with the same text laid out whole. The comparison stays on the written bytes, because the pieces hold o where the whole text holds o with double acute.

The encoded-files test should build the existing long text once as it is. It should build it a second time with an em space and a character beyond U+FFFF put in about a thousand units before the end. Each version is written as UTF-8 with a BOM, as UTF-16 LE, and as UTF-16 BE with an odd trailing byte. For every file the test expects more than one ANSI piece. It expects UTF-16 pieces exactly when the late characters are present. The RTF test keeps its expectations of several ANSI pieces followed by some UTF-16 ones.